The Unified RNNT decoder's decode call cannot be cancelled. A caller that holds a stop token, such as a streaming manager that is shutting down, has to wait until every decoder prediction in the frame range has finished. The frame bounds are also only asserted. A malformed encoder array (empty batch, too few frames) is therefore read out of bounds in release builds and is not refused with a processing error. Decoding should accept a stop token that is honored inside predictions, and bad encoder shapes should be rejected with a clear error.

Today `decode` checks only that `encoded` is float32 with rank 3. Everything else is an assert: frameEnd ≤ shape[2], plus an implicit batch ≥ 1. `extractEncoderStep` then reads through the strides at whatever time index it is given. When asserts are off, a short encoder output means reading past its buffer. `runDecoder` calls `decoderModel_->prediction(inputs)` without options, so no prediction can be interrupted.

To fix the bounds, I'll use the shared `checkOutputShape` helper with minimum dimensions {1, 0, frameEnd} and a failure that maps to `ASRError::processingFailed`. The RNNT decoder and the Nemotron manager are moving to this same helper, so the behavior stays consistent across them. The frameEnd requirement leaves the REQUIRES comment and becomes a documented throw. `extractEncoderStep` also checks {1, 0, timeIndex + 1}, so it cannot be misused from other call sites. For cancellation, I'll add a defaulted `std::stop_token` parameter to `decode`. That keeps existing callers compiling. I'll build one `MLPredictionOptions` per decode and pass it by const reference into `runDecoder`, rather than checking the token between steps, so that a long prediction can also be interrupted. The header needs `<stop_token>` and the options include. The documented behavior is a CancellationError, and because every step runs on locals, cancellation leaves the stored state untouched. The doc should also mention a token_id that has no elements.

Tests should cover these cases: a zero-batch encoder or one shorter than frameEnd throws processingFailed without touching state; an already stopped token throws CancellationError and keeps `lastToken_`, h and c unchanged; and normal decoding still emits the same frames.